When the user has never picked a text-to-speech voice, the settings show a placeholder, not the voice that actually speaks for the learning language. They should show that voice, so users can see what they hear and choose deliberately.

Today, if a voice preference is stored, `MouthAndEars::_initTTS` tells the synthesizer to use it. Otherwise nothing is set and `defaultTtsVoice` stays empty. The settings therefore show a placeholder even though the engine is already speaking with the language's default voice. The synthesizer interface can set a voice but cannot report which one is active. So I'm adding a `currentVoice()` coroutine to `SpeechSynthesizer` and implementing it in `QtSpeechSynthesizer`. It reads `_speech->voice()` and returns its name and spoken locale, worked out with `spokenLanguageOf` against the dispatcher's voice list. If the name is empty it returns empty attributes.

To turn those attributes back into a `TtsVoicePtr`, I'm pulling the key-attribute lookup out of `_restoreTtsVoice` into a shared helper. `_restoreTtsVoice` keeps its fallback to the first voice. The default lookup simply ends up null when nothing matches. Every fake and forwarding synthesizer needs the new override. The fake should remember the voice `setVoice` chose. A test should check that `defaultTtsVoice` is set and names the territory's first voice.